Finding a best palette is slow when many analyses run one after another, as with a list whose members are each analysed. Every analysis gets a fresh, zeroed 2 MB colour-count table and frees it at the end. Building the palette then scans all 2^18 counts to find the few colours that actually occur. Most frames use only a small share of those colours, so most of this work is wasted. I want repeated and nested analyses to cost in proportion to the colours they see, with exactly the same palettes as today.

Today GFileBestPalette calls GFileAllocZero for 2^18 uint64_t counts each time it runs. It stores the pointer in t->histogram and has GFileCountColours add every frame's visible pixels, and the window margins as black, into that table. It hands the table to ReducePalette and then frees it with utilfree, both on the normal path and when the progress callback cancels. ReducePalette builds its list of occupied colours by walking every one of the 2^18 slots. So each analysis pays for zeroing 2 MB, for one full scan of it, and for the free, however few colours the frames hold.

I want to keep the tables between analyses and clear only what was used. A single static table is not enough, because analyses nest: a list member's runs happen inside its list's analysis, so two tables can be in use at once. I'll keep a thread_local shelf of spare blocks instead. Taking a block pops a spare, or allocates a new one (zeroed) when the shelf is empty. Each block carries a vector of the indices it has counted. Returning a block zeroes just those indices, clears the vector and pushes the block back onto the shelf. A destructor on the shelf frees the spares when the thread ends. I use nothrow new, so a failed allocation still makes GFileBestPalette return 0 as it does now. The cancellation path must return the block too, not free it.

GFileCountColours gets the counted vector as an extra parameter. It records an index only when it adds a non-zero amount to a slot that was 0. That keeps each index listed once per analysis, across all frames. It also means the margin term, which is 0 when the frame fills the window, does not add index 0 for nothing. The header comment has to say this. Any other callers of GFileCountColours probably need a look, since the signature changes for all of them.

ReducePalette takes the vector as an optional last argument, defaulting to nullptr, so callers that don't pass one still do the full scan. When it is given, the list comes from the vector instead. Two details matter here. First, ReducePalette zeroes the slots of the reserved low and high entries' colours before it builds the list, so some recorded indices may now hold 0. The list must still skip slots whose count is 0. Second, the vector is in order of first appearance, while the code after the scan expects the occupied colours in increasing order. So I'll sort the list, and the Reducer then sees exactly what the scan would have produced.

Clearing on return stays correct in that case as well. The zeroed reserved slots are either listed already, or were 0 to begin with. Zeroing a listed slot a second time costs nothing. Nothing else in this path makes a slot non-zero without recording it, so a block always goes back to the shelf fully clear.

Tests should check the following. Palettes from repeated analyses on one thread match those from a fresh table. A nested analysis inside a list's analysis doesn't disturb the outer counts. After a cancelled analysis, the block comes back all zero, so the next result is unaffected. The sorted list built from the vector equals the full-scan list, including when reserved entries' colours were counted and then dropped.